The VST3 editor wires its controls to parameters in two places. One is the first frame build. The other is the rebuild when the template changes. Each place has its own copy of the code that groups controls by tag, looks up each parameter's description and shows the current values. The copies have already started to differ. I want one shared behaviour, so that a rebuilt editor binds exactly like a freshly opened one.

At present buildFrame clears bindings_ and walks the descendants of root->getParentView(). For each descendant it keeps the CControl objects whose listener is this editor and whose tag is non-negative, and groups them by tag. When a group receives its first control, the code fetches the parameter description from controller_. At the end it calls updateAllBindings. The rebuild branch in notify repeats this loop. It walks frame_ directly, and it never clears bindings_. That means it only starts from a clean map if dropFrame or some other code already emptied it. I still need to check that.

I'll move the loop into one private member, bindControls, and declare it next to buildFrame. It clears bindings_, walks frame_->forEachDescendant, and finishes with updateAllBindings. Walking frame_ instead of root's parent covers the same views once root has been added to the frame. buildFrame calls it and then returns true. notify calls it only when createView produced a root, so a failed rebuild leaves the bindings alone. Tests should check three things. Several controls that share a tag must land in one binding. Negative tags and foreign listeners must be skipped. After a template switch, no stale control pointers may remain.